Restoring from an archive folder copies across every visible file, including the swap record that the tool keeps there, which describes a different folder. That record, and the tool's other bookkeeping files, should never land in the working folder; only real user files should.

Right now, restore treats every visible file in the archive folder as a replacement for the matching working file. It already leaves some things alone. Dot-prefixed files like .hidden are skipped, and so are leftover temporaries. The archive's korvel.lock is also not copied over, so the working folder keeps its own lock ("mine"). The swap record in the archive, korvel-swap.rec, is an ordinary visible name, so it gets copied like user data. That would plant another folder's record in this working folder. I want the tool's own bookkeeping names treated the same way korvel.lock already is: recognised by name and excluded. I don't want a broader rule, such as skipping every korvel-* name, because a user file could legitimately start with that prefix.

The backup text file, korvel-backup.txt, also belongs to the tool. I still need to check whether restore itself writes it, or whether it could arrive from the archive, and make sure it does not end up in the working folder either way. In the existing restore test I'll drop a swap record into the archive. Then I'll assert that neither korvel-swap.rec nor korvel-backup.txt exists in the working folder afterwards. The existing checks should still hold: notes.txt is restored, the lock is untouched, and no temporaries remain.